When a template fails during rendering, the render path builds a throwaway PreparedPart and copies the part's whole source and tag list into it, only so it can ask where the fault is. That copy is wasteful on large documents. The place of the fault should be found from the part's own source and tags, without copying them, and existing callers that hold a PreparedPart should keep working unchanged.

Today place_in takes a const PreparedPart&, yet it only reads two fields from it. It turns the position into an offset with offset_of over prepared.source, then does an upper_bound over prepared.tags to find the tag that holds the offset or the last one before it. In DocxTemplate::Impl::render, the RenderError handler has a part with its own source and tags, but not a PreparedPart. So it builds one and copies both fields into it before calling. The cost comes entirely from the signature.

I will make the main overload take the source as a string_view plus a const std::vector<TagPlace>&. The body stays the same and only the names change. I will keep a small inline overload that takes PreparedPart and forwards prepared.source and prepared.tags, so other callers do not need edits. The header needs <vector>. The render handler then passes part.source and part.tags directly. The default for unknown_name stays on both overloads. A test should check that a render error still reports the same paragraph and tag text as before, including a fault before the first tag, which falls back to the bare part_label.